The 4000-character message field currently cuts a too-long paste down to its first 4000 characters, so it silently drops the end of what was written. A paste or edit that would pass the limit should be refused whole, leaving the field unchanged, with the counter still true.

Today, setting the message input's text to 4001 characters leaves it holding 4000, and the counter reads "4000/4000". Truncating quietly throws away the tail of the user's text. It also goes wrong when someone types in the middle of a full field, because the cut removes the end of the message and not the new keystroke. The support state test pins the wanted rule. An edit past the limit is rejected, the state keeps its previous value, and it emits inputsChanged so the field redraws the kept text. I refuse the edit instead of clipping it, because only that keeps what was already there intact.

This UI test should pin down the visible result. After a 4001-character paste onto an empty field, the input goes back to an empty string, so I wait with QTRY_COMPARE because the reset arrives through the notify signal. The counter then reads "0/4000". Setting exactly 4000 characters must still be accepted and show "4000/4000", which covers the boundary.